When a window is disabled while a control holds the focus, and that control is itself disabled or hidden before the window is re-enabled, the focus is lost once the window comes back. The focus should wait on the window and return to the control once it is enabled again.

Today set_disabled(false) takes kept_focus_ and clears it. It gives the focus back only if the window has no focus of its own and the kept control is still enabled and visible to the window. If the control was disabled or hidden in the meantime, the condition fails and nothing happens. The kept pointer is then dropped, and the control is never remembered. Separately, a parked_ control is handed to focus_offered, which lets a control offered again while the window was disabled take the focus.

The fix reuses the parked mechanism rather than inventing another. I split the condition. When the window has no focus of its own but the kept control can't take it, I store the control in parked_ and set the focus on the window itself, so the window holds the focus the way it already does when a focused control is disabled. The existing parked_ check right after it then calls focus_offered on that control. That call probably does nothing while the control stays disabled, though I should confirm it. Once the control is enabled again, the usual offer path hands it the focus. The test should cover this order: focus Check2, disable the window, disable Check2, re-enable the window, and expect the focus on the window. Then it should enable Check2 and expect the focus on it.